When an SRDO page's second COB-ID is not the first plus one, the plain result printed for that pass says nothing about it. The device refuses such an SRDO, so the user finds out only when the device rejects the configuration. The printed result should warn about the mismatched pair, giving both COB-IDs and the value expected.

Today this file builds the plain-text output for a pass, and the only per-field message it writes is the refusal text, "is not accepted:", for a value the encoder rejects. A cob-id2 that passes its own field rule but is not cob-id1 + 1 goes through with no remark, even though the device will not take it. The pairing rule is shared through SrdoRules.h, with IsSrdoPage and PairedCobId2. The DCF checker is getting its own cross-object pair check from those same helpers, so the printed result should use them too and not hard-code "+ 1" a second time.

I'll add a helper that takes the page and the PassResult. It returns nothing when the page is not an SRDO page, when either cob-id field has no position, or when cob-id2 equals PairedCobId2(cobId1). Otherwise it returns a message in hex that names cob-id2, cob-id1 and the expected sum. It is a warning and not a refusal, because each value is valid by itself. I still need to hook it into AppendPlainResult, and probably into the JSON output as well. Tests should cover a consecutive pair with no warning, a mismatched pair with the exact text, and a non-SRDO page with no warning.